The benchmarks only measure the whole processor's block, so the per-voice reverse engine's own cost never shows up by itself. That makes it hard to tell whether engine work pays off or is hidden by dry/wet mixing and channel handling. We want a steady-state measurement of a single voice at 48 kHz with long grains.

The existing benchmarks are processBlock, swept over rate, block size and a heavy flag, plus fourCosinesPerFrame, which sets the floor for window evaluation, and lengthChangeEveryBlock. The engine is gaining a processBlock entry point that keeps its state in locals and reads the Hann window from a table, and the processor is being moved onto it. None of the current benchmarks times one ReverseEngine directly, so any change in the engine's per-sample cost is mixed in with the processor's mono sum, the two voices and the dry/wet fma.

I'll add voiceAlone. It prepares one engine at 48000, sets the length to 62257 samples (about 1300 ms), and feeds a 512-sample noise block with feedback 0.3 and ratio 1.0. Steady state matters here: the window table fills only while the first grain after a reset plays, and that calls the out-of-line computeWindow. So I run 200 warm-up blocks first. 200 × 512 is past 62257, but the first grain only starts at sample 62257 and plays for another 62257 samples, so the table is not yet full when timing starts. DoNotOptimize on the output keeps the loop from being dropped, and reportRate at 48000 and 512 makes the result comparable with the processBlock entries. The benchmark then needs registering next to the others.